A run's log and its report never say which operations were in effect: quality, width, rotation, text or picture watermark. Only the extra options get their own line. Two runs over the same folder therefore look alike afterwards, and nobody can tell from the log what was actually asked for. Every run should state all of its active operations, the window's own basic settings included, in the log and at the head of the report.

Today the log holds only scan notices, per-picture errors, the watermark-picture read error, journal and report save errors, the "更多处理选项" line when extras are set, and the closing report line. The basic settings never appear. Even a default run has quality 95 in effect, but nothing records it. So I want one "处理：" line listing every operation in effect, with its values, and the same text at the head of the HTML report, joined to the extras there with "；". I would rather put the extras into the same statement than drop their line, but the CLI test should still show the extras line right after the operations line.

Where the line goes matters for this file's tests. It belongs after the scan and any watermark-picture read, so a failed read is reported first and the operations line can still name the mark file. It comes before any per-picture message. In the read-only target test the log grows from five entries to six. The picture save error moves to index 1, the journal error to index 2, and the CSV and HTML report errors to indices 4 and 5. In the deleted-after-scan test, "处理：质量 95" now comes first. The nothing-counts summary and the closing question stay unchanged.

The other suites need the same index shifts. Folder-link notices and the too-long-path message still come before the new line. A new CLI test should pin down the exact wording for width, quality, rotation, quoted text and the mark file name, in both the log and the report.